The watchdog only ever works with the table public.dynamicdnshost. Sites that keep their client list in another schema or table cannot use it. I want a `--table=SCHEMA.NAME` option, with the old table as the default, and a plain error when the value is malformed.

Some failures are also handled badly. A table locked by another session shows up as "Connection failed !" rather than "try again next pass". An unreadable pg_hba.conf should be reported once, not on every pass. A `once` run that applied nothing should exit 1. A file written after the server last loaded its configuration, perhaps by a run that failed to reload, should still get reloaded.

Today `readTable` calls `READHOSTFROMDB` with no table at all, so every statement goes to the built-in table. Any failure from that call prints "Connection failed !". In `runPasses`, a `once` run exits with 1 only in three cases: `monitoringPass` returns false, a reload is still owed, or the file was refused. A pass that went on but applied nothing does not count. `reloadServer` takes only the `Run`, so its line cannot say why the reload happens.

For the table, I am adding a free function `tableOption` beside `runModeOf`. It takes the last `--table` value, runs it through `parseTableName`, and returns the default `TableName` when the option is absent. A bad value throws `Error` with a line that names the option. `runMonitoringBranch` catches it, sets exit code 1, writes the line and stops before it connects.

I could quote any identifier the user gives, since `quotedIdentifier` already exists. Instead I am keeping the grammar narrow: lower-case ASCII letters, digits and '_', with no digit first and at most 63 bytes per part. Names that narrow need no case rules, are easy to read back in log lines, and `tableNameText` can print them plainly. The chosen table goes into `Run::table` and on into `READHOSTFROMDB`, and the connection now pins `search_path` to pg_catalog. The connection string test and a new `TableName` test should fix both down: good and bad names, the quoted form, and the default printing as just "dynamicdnshost".

`TableRead` gets a `timedOut` flag. When the select ends on the lock or statement time-out, `readTable` stays quiet, because the lower layer has already said "Can't read TABLE…; the next pass tries again". In that case, and when pg_hba.conf cannot be read, `passFailed` is set so that `once` exits with 1.

For the file, `readHbaFile` replaces the inline `readWholeFile` try/catch. It remembers the last reason in `fileFailureSaid`, so the line repeats only when the reason changes, and the stored reason clears once a read succeeds. `firstPass` together with `fileNewerThanServersLoad` covers a file that an earlier run wrote without a successful reload. If either time cannot be determined, I treat the file as newer, which probably costs at most one extra reload. That reload goes through `reloadServer` with the new `why` text. I still need to check how `checkPass` reports its errors through the new reader.